A table on a sign lays out cells whose elements sit in the sign's list as separate elements. Moving or resizing the table in the design view leaves those cell elements behind, so the table and its contents come apart. During data entry, rows whose elements are all empty still take up their space, and two separator rows can end up next to each other. A table should move, resize and reset as one unit with its cells. Empty rows should collapse, repeated separators should show only once, and the design layout should come back when data entry ends.

Today a table knows how to draw, lay itself out and set its bounds. For the move, resize and track calls it relies on the plain CElement behaviour, and that only acts on the table's own rectangle. The cell elements are their own entries in the sign's list, and nothing tells them the table is being dragged. So after a move the cells keep their old bounds while the table's frame goes somewhere else. I'll override BeginMove, TrackMove, EndMove, BeginResize, TrackResize, EndResize, CommitTrack and ResetState. Each one calls the base class and then forwards the same call to every cell element. A small private ForEachCellElement template in the header walks every row and cell, skipping cells without an element, so each override stays a single line.

For ApplyTrackRect I won't forward anything. The table's geometry comes from m_tableRect and Layout. So I take m_trackRect, normalize it, store it as m_tableRect and run Layout, which I expect places the cells from the new rectangle. Forwarding the track rect to each cell would be wrong, because a cell's place is decided by the table, not by the cell's own drag.

The data-entry reflow goes in OnCellDataChanged. It walks the rows from m_tableRect.top. A row whose elements exist and are all empty is skipped: it keeps its old cellRect and does not advance y. A separator row that comes right after another shown separator is marked hidden and also takes no space. Because skipped empty rows don't reset afterSeparator, the sequence separator, empty row, separator hides the second separator. Other rows get fresh cell rects and padded inner rects, and their elements get SetBounds only when the rect actually changed, so unchanged cells aren't touched. A row with no elements at all is not treated as empty; it still takes its space. EndDataEntry runs Layout before the base class so the rows return to their designed places.

Two smaller needs come along. BreakDataLink switches any cell element with SOURCE_DATABASE to SOURCE_KEYBOARD, so cutting the link on a table reaches its cells. Refresh redraws around a Layout. If the table is itself owned by another table, it then asks the owner to put it back into its cell through a new PlaceCellElement, which finds the matching cell and reapplies its inner rect. That covers a nested table that changed its own size.

I need to declare all of these in the header as overrides, plus the public PlaceCellElement. The base-class signatures should be checked, particularly that OnCellDataChanged, BreakDataLink and Refresh really are virtual in CElement.

The tests should pin down the reflow with five equal rows: A, separator, an empty picture, separator, C. Before any change the tops are 0, 200, 400, 600, 800. After a reflow they are 0, 200, 400, 600, 400 with the second separator hidden, and C's element bounds start at 400. Giving the picture a file should restore the original tops and unhide everything. A second test should select a two-cell table, move it by 100 and 50, and check that the table rect and each cell rect and element bound shifted with it.